Exporting an animation with a transparent background has no way to keep smooth edges when anti-aliasing is on. The area-average downscale blends the background colour into every edge pixel, so a later transparency step sees a halo of tinted, almost-background pixels rather than clean partial transparency. For the new animated WebP export, which carries a real alpha channel, each output pixel should get an alpha equal to the share of its area that the model actually covers. Its colour should be the mean of the drawn pixels alone. Pixels with nothing drawn should come out fully transparent in the background colour.

Today ResizeAreaAverage turns each target pixel into the area-weighted mean of the source pixels it covers. It uses Coverage to find the first and last source row and column and the weight of each. Every source pixel counts, including the background. That is correct for an opaque image. For a transparent export it gives the wrong colour: an edge pixel that is a quarter model and three quarters background ends up mostly background colour. There is also no record of how much of that pixel was drawn.

I'll add a sibling, ResizeAreaAverageClear, that takes the clear colour and a byte span for alpha. It walks the same coverage but skips pixels equal to `clear`. It keeps a weighted sum per channel plus the total drawn weight. The alpha is drawn × 255 over the full area, sourceWidth × sourceHeight, rounded to nearest. The colour is the channel sums divided by the drawn weight, also rounded. A small Mean helper packs the channels back, blue in the low byte, the same layout the unpacking uses. When nothing is drawn, the pixel stays `clear` with alpha 0. That avoids dividing by zero and leaves a fully transparent pixel in a known colour.

I could bolt a clear-colour check onto ResizeAreaAverage itself. That function has its own structure, with the lastMean caching and an opaque-only contract, and I'd rather not disturb it. A separate function keeps the opaque path unchanged. I'm using 64-bit sums because the weights are products of source and target dimensions times 255 per channel. The inputs need guarding too. It returns false, touching nothing, when either bitmap is empty or the alpha size doesn't equal the target pixel count, and the header comment has to say so.

FrameSource needs a Next overload that fills alpha. Its anti-aliased path calls this function, and its plain path marks clear pixels as 0 and the rest as 255. The WebP writer then picks that overload when the request is transparent. The tests should pin down three cases. A 2×2 source with one drawn pixel gives alpha 64 in that pixel's own colour. Three pixels onto two, with weights 2:1 and 1:2, gives colours 30 and 90 with alphas 255 and 85. A fully clear source gives clear with alpha 0. Finally, a too-short alpha span must return false and leave the target untouched.